The IDCT-and-store path spends a full row and column transform on blocks whose only nonzero coefficients sit in row 0, which are common. Those blocks should be written faster, with pixels identical to the full transform for every legal coefficient value, including extremes.

Today IdctPutSse2 and IdctPutAvx2 always run the row pass on all eight rows, zero the block, then do the column pass and saturating store. When rows 1 to 7 are zero, their row outputs depend only on the rounders: rows 1 and 2 come out as 1 and rows 3 to 7 as 0. The column pass then collapses to y0 plus small constants, giving only four distinct output rows. I'll check rows 1 to 7 with an OR and a zero test, and share one helper between the SSE2 and AVX2 entry points. That helper still zeroes only row 0 of the block before writing. A DC-only shortcut would cover fewer blocks, so I'm not doing that. The helper uses saturating adds and a packus store, so it should clamp the same way the full column pass does.

The risky inputs are extreme row-0 values, where y0 nears int16 limits and the ±1 terms can saturate. The test currently draws coefficients from -512 to 511 for every shape except 5, so it never reaches that range. For the shapes below 2, which probably produce the row-only blocks, I'll draw from the full -2048 to 2047 range. I'll also force ±2047/-2048 whenever n % 4 == 0, so the shortcut is pinned to the full transform at the edges.